Key input can treat stdin as a terminal even when its settings cannot be read. The scanner then expects raw mode that was never applied. The poll-period sleep should also work for any period length without a second time API.

Right now KeyInput::init decides "terminal" with isatty. It only calls tcgetattr later, inside the condition that sets up raw mode. If isatty succeeds but tcgetattr fails, scanner.reset(true) runs while the terminal stays in canonical, echoing mode, so the scanner's idea of the input and the real input disagree. I'll let a successful tcgetattr into savedTermios be the single test for a terminal. That one call answers the question and fills savedTermios, so the later branch only needs the flag. A non-tty stdin fails tcgetattr, so pipes and files still count as non-terminals. The restore path probably relies on savedTermios only when raw mode was set, but I still need to check that.

sleepPollPeriod builds a timespec with tv_nsec = POLL_PERIOD_MS * 1000000L. That is only valid below one second. At 1000 ms or more, nanosleep would reject it and return at once. poll with no descriptors takes milliseconds directly, and poll.h is already included, so time.h can go. A test should cover stdin as a pipe (non-terminal, no raw mode) and a pty (raw mode applied and restored).